The printed report has two layout problems. First, in the legend, a text piece is drawn into a cell of fixed width. On a device whose letters are wider than the layout expects, such as a low-resolution screen preview, the piece spills past its cell or gets cut. The following piece then overlaps it, words lose the blank between them, and a word can be cut off. Second, the footer's page text ("Page N of M") has too little room for large page counts with thousands separators. I want legend words to stay whole and in sequence, and the footer page text to always fit, with the file names giving way to it.

Today DrawLegend sets the font for each piece and draws it into m_rect as laid out. The cell width comes from the layout in layout units and never from what the painter actually measures. When the device's glyphs run wider, the text no longer fits its cell. The next piece starts at the old right edge, so the two collide or get clipped. The painter interface probably needs a way to measure text. I'll add TextWidth, implemented for Qt with fontMetrics().horizontalAdvance, and give the recording painter a fixed charWidth per character. With the default of 0 it measures nothing, so existing tests keep their layout.

The fix is to widen m_rect.right to at least left plus the measured width before copying it into the cell. I only ever widen, never shrink, so pieces that fit are laid out as before. I do this on m_rect itself rather than on a local cell so the next piece is pushed on by the extra width. I'm assuming here that the next piece starts from m_rect.right. I still need to confirm that in the loop. An alternative would be to shrink the font or allow ellipsis, but that cuts or hides legend wording, which is worse. Raised pieces still get their top adjusted after the widening, which is fine.

For the footer, I'll move the split between the names and the page text from 5445 to 4945. That gives the right-aligned page text room for something like "Page 2,632 of 2,632", and the names' ellipsis box shrinks to match. The header test's expected footer rects change accordingly. A new test should use a 600 dpi recording painter with 40 units per character and look up a long legend piece. It should check that the cell's width equals the character count times 40, and that the following piece ("P") starts exactly at the widened right edge.